When a picture's header declares a width or height too large for a 32-bit signed int, the refusal goes wrong. Examples are a PNG claiming 2147483648 or 4294967295 pixels across, or a BMP whose width field holds -2^31. The size wraps, so the message either quotes nonsense numbers or the size check is skipped and the loader goes on to decode. Such files should be refused with the size exactly as declared, such as "2147483648 × 4". Separately, a picture that runs the loader out of memory should produce a proper out-of-memory error naming the file, not an escaping exception.

Today LoadPicture takes the header's declared size as a QSize from DeclaredSize. If that is not valid and the format is not GIF, it falls back to reader.size(), and it calls RefuseSize with the QSize when FitsPictureLimit says no. QSize holds ints, so a PNG width of 2^31 or 0xFFFFFFFF, or a BMP width whose magnitude is 2^31, cannot be represented. It probably wraps to a negative value. QSize::isValid then reports false, so the early size check never fires, or RefuseSize prints the wrapped figure. Either way the user is not told the dimension the file actually claims.

I want the declared extent carried in 64-bit integers from DeclaredSize onward, with an explicit notion of whether the header stated a size at all. Negative or huge values then stay distinct from "not stated". RefuseSize takes a qint64 width and height instead of a QSize, so the message prints whatever was declared. I could instead clamp inside DeclaredSize, but that would lose the real figure, and the message is meant to quote it.

When no size is stated and the format is not GIF, I still fall back to reader.size(), copying its width and height into the wider type. Once the limit check has passed, the extent has to go back to a QSize for ReadRleBitmap and ReadWithQt. The int casts there should be harmless because FitsPictureLimit has already bounded both sides, probably well under int range, though I should confirm kMaxPictureSide and kAreaLimitSide allow that. An unstated extent becomes an empty QSize, as before. The GIF path and the final check on the decoded image keep int-sized values, so they only need the new RefuseSize signature with width and height passed separately. DeclaredSize itself, and any other caller of it, has to change to return the wider type. The BMP reading has to keep the full magnitude of a -2^31 width instead of negating it within int.

While I am here, an allocation failure during decoding escapes LoadPicture as std::bad_alloc. Callers expect errors through Raise with an ErrorKind. I will move the body into an internal Load inside the anonymous namespace. The public LoadPicture then calls it and turns bad_alloc into ErrorKind::OutOfMemory, with a message naming the path, added through Named. The new catch needs the <new> header.

The test should write a 4×4 PNG with its width field at offset 16 set to 2^31, and another with it set to 0xFFFFFFFF. It should also write a BMP with the width at offset 18 set to 2^31, which reads as -2^31 signed. For each, it asserts that a refusal comes back and that its text contains "2147483648 × 4", "4294967295 × 4" or "2147483648 × 4" respectively, followed by " ピクセルの画像です。". That pins both the early refusal and the exact numbers reported.